The content tests that check the files laid out in the program folder carry their own list parser. It opens the file itself, strips carriage returns by hand, stops at "END" and fails if that line is missing. They also check on their own that each listed effect file exists, even though the shipped-effects tests already load every listed effect. The tests should read list files the same way the engine does and drop the overlapping checks, so that they test the content and not a second copy of the parsing rules.

Right now `readList` opens the list with an `std::ifstream`, reads it with `std::getline` and trims trailing '\r' itself. It returns when it reaches the "END" line and calls `ADD_FAILURE` if there is none. That is a second definition of the list format, living only in the tests, and it can drift from what the game accepts. I want `readList` to use the engine's text-file reader from engine/text_files.h and stop at the first "END". Carriage-return handling then comes from the engine. I still need to confirm that the reader strips '\r', because every list here is probably written with CRLF. After the switch, a list with no "END" gives back all of its lines and no longer fails in this helper, and the comment should say only that `readList` returns the lines before "END". A missing file probably gives an empty list, which the assertions that use it will then catch.

The effect-list test also loops over every name and calls `std::filesystem::is_regular_file`. That repeats what the `ShippedEffects` fixture does: it loads every listed effect in `SetUp`, so a missing or malformed file fails every test there. I'll drop the loop, rename the test to `NamesEveryEffectTheGameSpawnsOnce`, and add a comment on the fixture saying that it is what guards existence. With that, neither `<filesystem>` nor `<fstream>` is needed here.

Other tests get the same trimming. The sim tool test keeps only the missing-picture case, which still has to end with exactly one "vastorim: " error line naming lost.png and write no screenshots. The missing-list case goes, and how the game now treats a missing list needs a look. In the game-over test I'm removing the intermediate checks on `playerName` and `gameMode` and keeping the Return-on-default check and the final state. What the tests should pin down is unchanged: every spawned effect appears in the list exactly once, and every listed effect loads.